The fake login-item service used in tests carries knobs nobody exercises: a register error, and counters for register and unregister calls. It should keep only what tests actually rely on, so the fake is smaller and its behaviour is plain to read.

The fake login-item service now tracks registerCalls and unregisterCalls. It can also throw a DomainError from registerItem when registerError is set. As far as I can tell, no test reads the counters or sets registerError, though I still need to grep the test sources to be sure. This is part of a wider cleanup of test support: domainErrorOf and local failureOf helpers are going away in favour of errorText. So I'm trimming the fake to what tests use. That is currentStatus, statusAfterRegister, and unregisterError, which still throws with code 2.

registerItem becomes a single assignment of statusAfterRegister. unregisterItem keeps its throw-before-change order, so a failing unregistration leaves the status unchanged. The class comment needs rewording to match: registering always moves to the configured status, and only unregistration can fail. If any test does reference a removed member, the build breaks there, and that test needs adjusting.